The layer-surface viewer trusts the compositor's configure size and output scale when it sizes its buffers. It multiplies them as plain ints, so an absurdly large size or scale can overflow and produce a garbage or negative buffer size. That size then goes to wl_egl_window_create and to the viewport. Instead, an output whose pixel size is unreasonably large should simply be left undrawn, the same way a zero size is today, and the viewer should keep running on its other outputs. The viewport should also use the same pixel size the buffers were actually created at.

Today size_surface acknowledges any pending configure, returns early when width or height is zero, and picks a scale: record.scale when the compositor is at version 3 or later, otherwise 1. It then computes the pixel size as static_cast<int>(record.width) * scale, and the same for height. Both width and height are uint32_t taken from the configure, and the scale comes from the output, so nothing stops the product from exceeding INT_MAX. That product is signed overflow, which is undefined behaviour. The result goes straight into wl_egl_window_create or a resize. draw_round repeats the same multiplication when it calls reshape_viewport, so the overflow happens twice and the two results could even disagree.

My fix is to do the multiplication in double, where the values cannot overflow. If either side exceeds a fixed ceiling I treat the output exactly like a zero-sized one: return true, draw nothing, and take no error path. I'm choosing 32768 pixels for max_buffer_side. It is far above any real display and well within int, so the cast back is exact. I considered clamping to the ceiling instead. But drawing a clamped buffer on a surface of a different size would be wrong, and failing outright would take down the whole viewer because of one odd output. The check reads greater-than, so exactly 32768 still passes.

The second half of the problem is the duplicated computation. I'll store the pixel size that size_surface actually used in the record, as buffer_width and buffer_height next to buffer_scale. draw_round then passes those to reshape_viewport instead of recomputing, so the viewport always matches the EGL window. Once OutputRecord no longer needs to reach its Connection, the back-pointer and the Connection forward declaration can go. This only holds if nothing else reads record->connection. I still need to check the rest of the listeners for that before deleting it.

There are edge cases to look at. A negative scale would give negative doubles that pass the ceiling check. Whether record.scale can be negative depends on how the output's scale event is stored, and that still needs a look. Also, when an output is skipped, buffer_width and buffer_height keep their previous values. That is probably harmless only if draw_round skips records without an egl_surface. I should confirm that too, since an output skipped for oversize on its first configure never gets a surface.

A test should pin down three things. A configure with a normal size and scale yields a buffer and a viewport of width times scale. A configure whose product exceeds 32768 on either axis leaves the output without an EGL window and still returns success. A product of exactly 32768 is accepted. Sizes near UINT32_MAX with a large scale must not trip any overflow.